If a note on the plug-in's on-screen keyboard is held down with the mouse and the host closes the plug-in window while the button is still down, that note never ends. It keeps sounding with no editor left to release it, and the user has no way to stop it except by sending the note again from elsewhere. Closing the view should end any note the keyboard itself is holding, so that it fades out through its normal release. Notes the host is playing must be left alone, because ending those is the host's job.

Right now the editor's destructor is defaulted. The keyboard member is simply destroyed along with the editor. JUCE's keyboard component sends a note-off when the mouse button comes up over a key. If the component is deleted while a key is still held, no mouse-up ever reaches it, so the note-on it sent into the shared keyboard state is never matched. The processor keeps the voice alive indefinitely, and nothing remains to end it once the view is gone.

An obvious fix would be to call allNotesOff on the keyboard state in the destructor. That is wrong here. The state also mirrors notes the host is playing, and those must keep sounding until the host ends them. What I want is to release only the notes the component itself holds, whether by mouse or by a typed key mapping. JUCE's keyboard already does exactly that when its key mappings are cleared: clearKeyMappings lets go of the notes it is holding. So the destructor should call keyboard.clearKeyMappings(), with a comment explaining why. Nothing else in the editor should need to change, although I should check that the keyboard is still alive when the destructor body runs, which it is because members are destroyed after the body.

The test belongs with the real-host keyboard tests, so the header comment gains a sentence about it. First it sets Envelope 1's release fairly short, so the note dies soon after its note-off. Next it presses a white key low enough to miss the black keys and keeps the button down. A small guard object lifts the button on scope exit, so a failed assertion never leaves it stuck. The test renders blocks until the output is above 0.01, which proves the key sounds. Then it closes the view.

A helper renders one 512-sample block with a fake play head and returns the peak level. After the view closes, the test allows at most 200 blocks for 20 silent blocks in a row, where silent means below 1e-6. It requires that run of silence. This pins down that the note actually ends within a bounded time, and does not merely get quieter.